Kestrava's help page and messages are available only in Japanese. An English-speaking user who sets the program's language to English still gets the Japanese help page. The installed command-line tool also keeps reporting its errors in Japanese, because it does not pick up its translation from the install location.

When the language is English, the help should open the English page if one exists. It should look beside the program first, the same way the Japanese lookup does, and fall back to the Japanese page only when there is no English one. The Japanese setting must never open the English page. The installed command-line tool should find its translation and answer in English when asked to.

Today HelpFilePathFor takes only the program's folder. It returns the help page beside the program, bin/kestrava.html, if that file exists. Otherwise it returns the installed copy under share/kestrava, if that exists. If neither exists it returns the path beside the program, so the caller can see nothing is there. The data-driven helpLookup test pins these cases down: build folder, installed, beside-first, a prefix that has translations but no help, no help anywhere, and help that belongs to another program. None of this knows about language, so an English user always lands on the Japanese page.

The need is a language-aware lookup. I'll give HelpFilePathFor a UiLanguage argument. The installed-layout test still calls HelpFilePathFor(bin) with one argument, so that form has to keep working, probably through a default of Japanese. For English the candidate name becomes kestrava_en.html, searched in the same two places in the same order. If neither English file exists, the lookup falls back to the Japanese search, so a user without an English page still gets help. Keeping one search order for both names is simpler and less surprising than a separate English-only search path. Japanese never looks at the _en file. That matters because a stray kestrava_en.html beside the program must not be mistaken for the Japanese help.

Translations for the program's messages need the same prefix-relative discovery. The test expects ProgramTranslationFor(bin, UiLanguage::English) to resolve to share/kestrava/translations/kestrava_en.qm in an installed prefix. So that helper has to exist or be extended alongside HelpFilePathFor. The command-line tool then has to use it when loading its translator. The install rules also probably need to ship kestrava_en.html and the .qm file into share/kestrava; that still needs a look in the build files.

Edge cases for the tests: English with both pages installed picks the English one. English with English pages both beside the program and under share picks the one beside. English with only the Japanese page installed falls back to the Japanese page and reports it as found. Japanese with only an English page beside the program returns the not-found path bin/kestrava.html. The existing rows gain a false english column and keep their expected results. Paths are compared after QDir::cleanPath, as before, so the fallback can build paths freely.

For the end-to-end check, the installed-layout test should assert the English help path and the English .qm path directly. I also want one run of the installed kestrava-cli. I'll write an INI file whose Language key is "en" and pass it with --settings, so no real user settings are touched. Then I'll ask for info on --port 8, which should exit with code 1 on a machine with no COM8. The test checks that stderr contains the English text "COM8:Unavailable (No device is assigned to COM8)". That proves the translation was both found and loaded. Putting the whole stderr in the failure message makes a mismatch readable.

The CLI test depends on no COM8 being present, which is reasonable on a build machine. I'll give it a 30000 ms wait. QSettings is needed in the test for writing the INI. The settings object is a temporary, so it syncs on destruction before the process starts.